The portable scalar byte classifier, used when SSE2 is not available, does more arithmetic per 8-byte word than it needs to. Each range test applies its own high-bit mask, the single-character tests for space and point pay for a full range test, and gathering the high bits first shifts the word. I want this fallback to be cheaper per word while giving the same space, digit and point masks as now for every byte value. Bytes at 0x80 and above must still never be classified, even when their low seven bits look like a space, digit or '.'.

Today classify_bytes_scalar loads each 8-byte word, clears the high bits to get ascii, and tests it with bytes_within. That helper adds (0x80 - low) to each byte, subtracts each byte from (0x80 + high), ANDs the two and then ANDs with HIGH_BITS. The space test calls it twice and ORs the results. The point test calls it with low equal to high. Each result is then ANDed with ~not_ascii. gather_high_bits shifts the word right by 7 and multiplies by 0x0102040810204080 to move bit 8i to bit 56 + i. That is a lot of masking that repeats itself, and a range test for one character that is more expensive than an equality test.

My plan is to make the caller responsible for masking. I compute plain = ~word & HIGH_BITS once per word, and every class ANDs with it. That one AND also clears the stray low bits, so bytes_within can drop its own HIGH_BITS AND. For a single character I add bytes_other_than. It XORs ascii with c in every byte and adds 0x7f per byte. A zero byte becomes 0x7f, and any nonzero byte below 0x80 lands in 0x80..0xfe. Nothing carries between bytes, so the high bit is clear exactly where the byte equals c, and its complement ANDed with plain marks the matches. The range form still fits '0'..'9' and '\t'..'\r'. Its sums also stay within a byte, since ascii is at most 0x7f.

Since every input to gather_high_bits now has only bits 8i + 7 set, I can skip the shift and multiply by the old constant shifted down 7 bits, 0x0002040810204081. Bit 8i + 7 times bit 7(7 - i) lands on 56 + i, and the other partial products fall on different bits, so none of them add there. This only holds while callers pass values already masked to the high bits. I'll note that in the comment and rename the parameter to high_bits so nobody feeds it a raw word. The SSE2 path is separate and probably needs no change, but I'll check that nothing else calls gather_high_bits or bytes_within with unmasked input.

A test should compare the scalar classifier against a plain per-byte reference. It should place every byte value 0..255 at every position across CLASSIFIED_SIZE. Bytes with the high bit set whose low seven bits match a class, such as 0xA0, 0xAE, 0xB0..0xB9 and 0x89..0x8D, must stay unclassified. Where SSE2 is built, the test should also check that both paths agree.